In the batch search window, the Tools item that sends text to the browser for the slide show stays enabled while a search runs. It should lock with the other run items during a search and come back when the search ends, so a slide show cannot start over a running search.

Today BuildMenuItems in frmSearchBatch wires mnuTools_BrowserUseText_ to its click handler. It then hands the criteria's SearchSwitches the automated-move item and two locked items, mnuTools_AutomatedPlayListGen_ and mnuTools_AutomatedPlayListGen_Full_. The browser-use-text item is never registered, so whatever locks lockedDuringSearch at the start of a search leaves it alone. That lets the user start the slide show mid-search.

The switches object already has a list for this, so the simplest fix is to push mnuTools_BrowserUseText_ onto lockedDuringSearch beside the playlist items. It does not need the special handling of mnuTools_AutomatedMove, which returns at unlock only for sortable object kinds, so the plain list fits. I also update the comment to mention the slide show. A test should pin down that the item is disabled while a search runs and enabled again after it finishes. How the switches restore the lockedDuringSearch items still needs a look.